The simulated device handle has to keep up with the device-handle interface, which is changing. Layout deletion must report whether it was refused or carried out, not just true or false. An opened volume must be able to say which partition of which drive it is, so that tests can catch a volume name that now points to a different disk.

Right now SimDeviceHandle is built from a shared SimDrive, an open mode and an optional volume index. Its deleteDriveLayout returns a bool, and it has no way to say which partition it opened. The interface is moving to a LayoutDeletion result with the values Refused, Deleted and DeletedUnseen. It also gains a virtual volumeIdentity that returns the drive number, the partition number, and the start and length in bytes. The simulator has to match both. The drive number is not something the handle can get from its SimDrive, so I am adding it to the constructor and storing it in driveNumber_. Every caller that builds a SimDeviceHandle, most likely the simulated device opener, will need to pass it, and I still need to check where that happens.

For deleteDriveLayout I keep the existing rule: only a whole drive opened read-write whose drive agrees to delete. That maps to Deleted, and anything else maps to Refused. The simulator has no counterpart yet to the Linux case of tables that are gone while the old partitions are still listed, so it never returns DeletedUnseen. volumeIdentity returns nullopt for a whole drive. For a volume it uses the index plus one as the partition number, together with windowStart_ and windowLength_. Tests should check that a refused deletion writes nothing, and that two volumes, or the same volume index on two drives, give identities that compare as different.